When a backup run with `--parallel` is stopped by SIGTERM, some sites are still waiting their turn and never begin. Each of them should show up as "failed: interrupted" on standard output and in `backup --status`, just like the sites that were cut off mid-read. Today the test only checks that at least one interrupted row exists in the status, so a never-begun site can slip through unnoticed. Operators need every site that was not backed up listed and dated, so they can see what still needs a run.

Right now this test starts two simulated tools, lists fast sites F1 and F2 and slow sites S1 and S2, and runs `backup` without a parallel limit. It waits until both fast lines are on standard output, sends SIGTERM, and expects exit code 128 + SIGTERM. It then checks that S1 and S2 are reported as "failed: interrupted", have no backup directory, and have traces that end with the stop sequence. The status check only asks that some row contains "\t1\tinterrupted\n" and that F1 appears. That is too loose to catch a site whose interrupted record is incomplete.

The case I care about is a site the scheduler never reached. `SiteBackup::interruptedBeforeStart` builds its outcome from `failedOutcome()` and sets the error to "interrupted". For a site that never began, `started` is probably still invalid, so the record the status reads probably carries no date and may not show as a proper interrupted row. My fix is to date such an attempt by the moment it is interrupted, and only when `started` is not already valid. I considered dropping never-begun sites from the report entirely, but the point is that the operator sees every site that went without a backup. Leaving the date empty and teaching the status code to cope would spread the special case to every reader, which is worse than giving the record a real date at its source.

To exercise this, I restructure the test around `--parallel 2`. The fast tool runs with default arguments, and the slow tool gets three lines at 2400 baud. The sites become F1, S1, S2 and S3, so F1 and S1 begin, S2 takes F1's slot once F1 finishes, and S3 is still queued when the signal arrives. I note that ordering in a comment, because the test depends on it.

The main edge case is a race. If I send the signal the moment F1's line appears, S2 may not have started yet, and then it would not leave a trace with the stop sequence. So after seeing "F1\tfirst backup\n", I also wait until S2.trace has a nonzero size before killing the process. S3 must not begin at all, and its trace file must not exist.

After the change, the test should check these things. S1, S2 and S3 each print "failed: interrupted" and have no backup directory. S3 has no trace file. S1 and S2 both have traces whose last two sent bytes are 'E' then 'X', with 'X' as the last byte received. Status exits with 1, and "\t1\tinterrupted\n" appears exactly three times, which is what catches an undated never-begun site. While editing the trace check, I read `tracedBytes(trace, "TX")` into a local once instead of calling it twice.